When a batch run on the files list fails for some files, the summary message gives each file's reason in English, even when the interface is set to another language such as German. The reasons should be shown in the chosen language. Where a read or write failed, the system's own wording should still follow the translated reason.

Today FilesListPage::RunConversion builds the failure summary from the translated header, then adds each failure's Path followed by its Reason. Reason is the English string that the batch code produces, such as "does not exist", so a German window ends up with a German header over English lines. The page has no way to translate it, because a BatchFailure holds only the path and that English text. The fix is to carry the failure's meaning with it: a FailureKind, plus the system's Cause for a failed read or write. The page then asks the shared FailureReasonText helper for the wording in the current texts. The single-file page needs the same helper.

Translating the English Reason on the page would be brittle, since it means matching free text that may have a cause glued to it. Matching on a kind is stable. Reason can stay as it is for the progress dialog's FileFailed.

Edge cases: a kind of None with a cause should show only the cause, and a kind with no cause should show only the translated reason. Since the summary lists only the first kFailuresNamed failures, I leave the cap and the "more failed files" line as they are. The German test should pin down a missing input and an unwritable output, the second made by putting a folder where page.js would go. It should check that the German reasons appear, that the system's cause follows the write reason, and that no English "does not exist" or "cannot be" is left in the message.